The test station records whatever serial the frame itself reports, with no check against the label on the unit. An operator needs to give the scanned label serial with --serial. The identity phase should then fail when the frame reports a different serial, so that a mismatched record is caught at the station.

Today judgeIdentity records the frame's serial as a plain text measurement. It has no limit and nothing can fail on it. IdentityValues only carries what the frame says, so the judgement has nothing to compare against. I'll give IdentityValues a labelSerial field. The phase runner copies it from StationSettings after identityValues builds the frame's values, and the CLI fills it from --serial. When labelSerial is empty, the measurement stays exactly as it is now. When it is set, the expected text is the label plus " (from --serial)", so the record shows where the limit came from.

The edge case is a frame with no serial of its own, where the value is empty or "N/A". That must not fail identity. The CLI probably exists partly for that case, given its "give --serial" message. So the comparison applies only when the frame actually reports a serial. Tests should pin down three cases: a matching serial passes, a different one fails, and a label with an empty or "N/A" frame serial passes.